On high-DPI screens, or with a display scale factor other than 100%, the graph view looks blurry. Text and lines are drawn at the logical size and then stretched. The view should draw at the screen's real resolution so it stays sharp at any scale. It should also stay sharp after the window moves to a screen with a different scale.

Today the widget keeps an off-screen QImage the size of the widget in logical pixels. It is rebuilt in resizeEvent and copied with drawImage over the event rectangle. GetClientRect reports width() and height(). The view therefore draws at logical resolution, and Qt upscales the image by the device pixel ratio, which blurs it. I could mark the image with setDevicePixelRatio and let the painter scale the drawing. But the view's CDC drawing works in raw image pixels, so it would still draw at the coarse grid. Instead I size the image in device pixels: the widget size times devicePixelRatioF, rounded up with qCeil so fractional ratios still cover every pixel.

GetClientRect then has to report the image size. Double-click positions must be multiplied by the ratio too. The other mouse handlers and GetClientDC probably need the same check. In paintEvent I undo the painter's scale and convert the dirty rectangle to an aligned device rectangle, so each pixel is copied one to one. A move to another screen changes the ratio without a resize. So paintEvent compares the image size with the device size and rebuilds it on a mismatch, which I factor out with resizeEvent. Tests should pin down the client rect at ratios like 1.25 and 2, and the scaled double-click position.